The generic insert-only copy of a register table still drives every part of its run by hand. It resets, opens and closes its own count and source queries, wraps the batch in trigger switching itself, and picks its own write query and trace path. Other copy steps are moving to a shared copy frame in a separate copiador module, and this step has to follow. It should run under that frame like the rest, so that counting, progress, failures, trigger handling and the bound write behave the same way in every step. What it copies, skips and reports must stay as it is.

Today CopiaCadastro hands a lambda to Copiador::executa and does everything inside it. It reads the catalogue keys unless the company is forced, and works out the destination mark. It builds a PresencaNoDestino for the guard keys. It calls conta, which resets, opens, reads Count(*) and closes QueryTrabalho, then calls abreOrigem, which resets and opens it again with the presence order. Then it builds the batch text from the open query's fields. When a.DesabilitarTrigger is set, modelo itself adds TriggerBlocoProprio lines around the batch. The text is loaded into ctx.QueryContingencia, and each row not already in the destination goes through ExecutaVinculado with the trigger flag, the database user and a path from base.traco.

The frame now lives in the copiador namespace. It takes a description with the register name and progress settings, reads the settings from ctx.ajustes, and runs a copy from a query, a preparation step, a count builder and a selection builder. So conta and abreOrigem shrink to contagem and selecao, which only add SQL and parameters. Reset, Open and Close belong to the frame. I still need to confirm that the frame resets the query before each builder and closes it at the end, or the old behaviour is lost. The write query comes from base.consulta() and the write goes through base.gravaVinculado with a plain file name. The trigger wrapping moves into the frame's batch builder: modelo marks the switch-off and switch-on points with desliga and liga, using the " \tBEGIN " mould, and the row step asks the batch whether it carries the switch instead of reading DesabilitarTrigger itself.

Ordering forces some state out of the lambdas. The keys, the filter's company flag and the mark must exist before the count, and the presence order must exist before the selection. So that work goes into prepara, and the presence object becomes an optional emplaced there. I need to check that the frame always calls prepara before contagem and linhas. The template is the harder case. It is built from the source's field names, and the source is only open once the frame has run the selection. So I build it on the first row: the text, the trigger flag, the reset of the write query and an optional PreenchimentoPorNome. An alternative would be a hook in the frame after opening, but building lazily keeps this step's needs out of the shared frame.

There are edge cases. With an empty source no template is ever built and nothing is written, which is fine, since before the template was built but never used. The guard still falls back to chaveSemCatalogo when the catalogue gives no keys, both in the IF NOT EXISTS text and in the presence check. Rows already present in the destination are still reported as ignored and never filled.

The generated SQL matters. The trigger lines used to be "  \t" followed by the trigger block. Now the mould is passed to the batch, so I need to check that the text comes out the same with triggers switched on and off. I also need to check that the trace file lands where base.traco used to put it.

A test should pin these: the exact batch text with and without trigger disabling; that a row present in the destination is counted as ignored; that new rows are inserted with the destination company; the chaveSemCatalogo guard; that the forced-company path skips the catalogue; that an empty source gives a total of zero and no write; and that the failing row's name still comes from NomeRegistro with the guard keys.